A process that has to quit right away cannot get its recording ended as a playable movie. The writer can only finish normally or cancel. We need a way, callable from any thread and even while finishing is already running, to end the file immediately with whatever it holds.

The AssetWriter interface is gaining a pure virtual that ends the file at once. It reports whether anything was ended and how many frames were dropped, or returns an error string. Because of that, every implementation has to provide it, the test fake included, or the tests stop compiling. In the fake, the status is atomic. I use compare_exchange_strong from writing to completed so that only a writer that is still writing gets ended. Any other state (unknown, completed, failed, cancelled) returns a default FinishedNow with ended false. When the swap succeeds, I take the log's mutex and set finished, the same flag finishWriting probably sets, then report ended as true.

I don't try to model droppedFrames or the flush limit in the fake; the parameter stays unnamed. A real race against finishWriting belongs in the FFmpeg writer test. Fake-based tests should pin down that a second call reports nothing was ended, and that the pipeline returns ended false when there is no session writer.